Several test sources no longer match the project's formatting style. Running the formatter over them produces differences, which makes a formatting check noisy and mixes layout churn into later functional changes. The affected spots include the message switch and the case tables in the commit tests, other test tables and lambdas, and an include that is out of order. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves, so the formatter reports them clean from now on.

The commit test file has a small helper, msg, that returns the default message texts for numbers 3 to 6. Each case and its return currently sit on a single line. The edit_case struct aligns its trailing comments into a column with extra spaces. One row of the EditFieldsByRowAndModel table, the txt_grad_win case with the "Erlaubter Bereich: 1 .. 9999" message, is split across two lines. In the combo table, the comments after the cmb_al2_typ and cmb_dev_addr rows are also padded into a column. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is the formatter's configuration. It probably disallows short case labels on one line, puts a fixed two spaces before trailing comments instead of aligning them, and allows a longer line than the one the txt_grad_win row was wrapped for, so that row fits on a single line. The other test files show the same drift. One has a one-line lambda that should be expanded. Another has an anonymous struct declared inline. A third has a QKeyEvent include that sits after QTabWidget instead of in alphabetical order between QGroupBox and QLabel. So the approach is to run the formatter over these test files and accept what it emits. I won't hand-tune the layout or add format-off guards. Keeping the column alignment with guards would preserve how the tables look, but it would leave exceptions that every later edit has to respect, so I'd rather let the formatter own the layout.

This work has to change nothing that matters to the tests. Every string literal must stay byte-for-byte the same, including the umlauts in "Länge", "gekürzt", "unzulässig" and "Ungültige". The messages are compared exactly, so a changed encoding or a stray space inside a literal would break the assertions. Every value must also stay the same: before and after values, hex masks such as 0x10409 and 0x040B, register numbers, and item indices. The same goes for the order of the table rows, because the loops walk the tables in sequence. Moving the include only reorders headers. Since QKeyEvent is a self-contained Qt header, reordering it should not change anything, but I'll confirm the file still builds.

I also need to check that the formatter's packing of table rows stays readable. In one file it now puts two cases of a struct table on one line, and that is acceptable because the data is unchanged. I'll leave any string that runs past the column limit alone rather than splitting it by hand.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter a second time over these files leaves them unchanged. That second run is what shows the style is now stable.